Once connected, a websocket client has no defence against a peer that goes silent. If the other end hangs or the network drops packets without closing the connection, a pending read waits forever and the caller never learns that the link is dead.

Connecting should accept an idle limit. A quiet connection should then be probed partway through that limit. A peer that keeps answering the probes stays connected however long it sends nothing else. A peer that answers nothing is given up, and the pending read fails with a clear timeout error.

Today the shared websocket client connects, writes each message as a single frame, and reads until a message or a close arrives. Nothing watches the time. A read on a connection whose peer has stopped responding, but has not closed, simply never finishes. The coroutine awaiting it stays suspended, and the resources held for it go with it. TCP alone won't notice this for a very long time, because nothing is being sent.

The fix should live where the stream is built, inside connect_websocket. I'll give ConnectOptions an idle_timeout and apply it to the Beast stream's timeout settings. Beast already handles this case: with an idle timeout and keep-alive pings turned on, it pings after half the idle period of silence. Any incoming frame, including a pong, counts as activity. If nothing arrives within the full period, the pending operation fails with beast::error::timeout. The file's own style suggests another route: a steady_timer next to each read that cancels the socket. I'd rather not take it. Pings and pongs are control frames that Beast consumes inside read, so a hand-rolled timer could not see a pong without the control callback. It would also duplicate logic Beast already gets right. TCP keepalive is the other obvious option, but it works at the wrong layer and its timing depends on system settings.

The key edge case is a peer that is alive but has nothing to say. It must not be dropped. That is why pinging matters, and not just a read deadline: a healthy but quiet server answers pings and keeps the connection open indefinitely. The error must also keep the current wording. The read path presumably already prefixes failures with "websocket read: ". The timeout should come out as that prefix plus the Beast timeout message, with no new special case, and I'll check that read maps the error that way. Production should use a generous limit, on the order of a minute. The test uses two seconds.

The test needs both kinds of peer against a real loopback server. For the answering peer, the server runs an async_read, which makes Beast answer pings automatically. It counts pings in a control callback and sends one message only after the second ping. Two pings at half of a two-second limit means the connection has lasted past the point where a plain read deadline would have killed it. So getting "still here" proves the pings kept it open, and I'll check that at least two pings arrived. For the silent peer, the server completes the upgrade and then never reads, so no pong is ever sent. The client's read must fail, and its error must read exactly as "websocket read: " followed by the Beast timeout message.

Cleanup needs care so the test can't hang. The silent server waits on a condition variable until the client reports it is done. After that I shut down the acceptor's socket and join the thread. The answering server's io_context returns once the client hangs up. The ping counter belongs to the server thread until the join, so it is checked only after the join.

Besides the test, ConnectOptions needs the new field, and connect_websocket needs to set the stream's timeout options. Whether the handshake timeout should also be set there still needs a look. I'll leave the existing connection, failure-naming and single-frame behaviour alone, and update the file's opening comment to mention the watch for a silent peer.